When another program rewrites an open file in place while the user has edits, and the user answers No to "read it again?", the answer does not hold well. A repaint, a focus change or a tab switch can run into the rows that no longer fit and bring up the question again. The edited cells should also stay visible and copyable, and Ctrl+S over the file should be refused with a clear reason. A No should last until the file changes again. The "has grown" message should also stop claiming that rows were appended, because the file's size alone cannot show that.

Today the document keeps its knowledge about its data file in several unrelated places. `leftAlone_` holds a `PathSighting`, which records what the path held when a re-read was declined or failed, and the focus check stays quiet until the path holds something else. `seenStatus_` holds the status that `LookAtFileOnDisk` last saw. `reindexedAfterMismatch` records that the index was rebuilt once, and `lastDiskCheck` throttles the focus check. `DecideFileOnDisk(bool indexMismatch)` gets a bare flag, and `ReindexAfterIndexMismatch()` has no sense of time at all. Each caller that meets a change (the focus, a read that found a segment not to fit, Save, every run through FactsOf) ends up in this logic with a slightly different view of what was already found and answered.

The failing case is a rewrite in place at the same size with the times set back. The sighting and identity look unchanged, so only the reads notice, through `indexMismatchFound`. After the user answers No, the next paint reads the same misfitting segment, sets the flag again, and `ReindexAfterIndexMismatch` can ask again at once. Nothing keeps track of which change the answer was about. The focus path has its 2-second throttle, but the read path has none.

I want a single object to hold the document's relation to its file: what its reads found, the answer the user gave, and what that answer was about. I plan to put it in `engine/document/file_relation.h` and keep it as `relation_`. `PathSighting` and the `OwnFileSave` enum move there too. I keep `using OwnFileSave = ::OwnFileSave` on the document so that `CVantrelDoc::OwnFileSave::kChanged` still compiles in tests and callers. The look becomes `LookAtFile()`, which returns a `FileLook`, and `TakeLook` carries out what the relation's Observe makes of it. `DecideFileOnDisk` takes a `FileEvent` instead of a bool, so a focus check made after a read had met a misfit in the meantime is a distinct case, and not a flag that has to be reinterpreted. `TellGoneFile` no longer needs the sighting, because the relation holds it. `ResetFileState` replaces the old field resets with `relation_ = FileRelation{}`, since nothing found about the previous file should carry over.

For timing, I add `lastDiskAnswer` next to `lastDiskCheck`. A read that meets a misfit asks nothing for 2 seconds after the last answer. The edge case is that the user may leave a box open for a long time. If I stamp the time when the question is raised, a paint right after the answer could still re-ask. So `ReindexAfterIndexMismatch` takes `nowDays` as a function, and `TimingAnswers` reads the clock after the box returns, updating both timestamps only when the prompts actually showed a box.

I also have to rewrite the comments so that No is described as leaving the document alone until the file changes again. Save over the file stays refused, the rows that still fit are shown, and the edited cells are shown in the rows that do not. The prompt wording should say that No keeps the window with its edits. The grown text should say that another program wrote to the file, not that it added to it, because a file rewritten longer looks the same by size. The UI tests that match these strings need updating.

For tests, the engine fixture needs a `MismatchAfter` helper that advances the fixture clock the same way `CheckAfter` does, so the existing mismatch tests call it with 10 seconds and keep their expectations: no second box after No, and a re-read on Yes after a further rewrite. A UI test should reproduce the whole scenario. It rewrites the file in place at the same size with its times restored while an edit is held, answers No late, gives the focus away and back, switches tabs, and repaints the changed rows, then checks that only one box appeared. It should also confirm that the edited cell shows in the grid and pane, that Ctrl+C copies it, and that Ctrl+S is refused with its reason. The chmod test should compare the mode against the one taken before the change, not against itself.